Reading a zip entry tracks its failure reason as a heap string that the inner read loop checks on every pass, although every reason is a fixed message. I want that bookkeeping to stop allocating or copying strings while data is read. Behaviour must not change: the same Chinese error messages, still prefixed with the entry name, and a stop requested by the sink must still return false with no message of our own.

In ZipArchive::read the reason is a std::string called why. The loop runs while nothing has ended and why is empty. After the loop it fills in the size-mismatch or CRC-mismatch text, compares why with kStopped, and otherwise builds "压缩项" + entry.name + "：" + why. Every value ever stored is a literal or kStopped, so a string object only adds copies for something that never needs to own its text. A const char* that starts as nullptr does the job: null means no problem yet, a non-null pointer means a fixed reason, and the final concatenation still works because std::string + const char* is fine.

The risky point is the kStopped comparison. As strings it compares contents; as pointers it compares addresses. That is right only if kStopped is a pointer or array constant and the sink-stop path assigns kStopped itself, not an equal copy. I need to check its declaration and every assignment to why in the inflate loop. If any branch stores a pointer it doesn't own, such as zlib's z.msg, I need to confirm the text lives past the inflateEnd call that runs before the message is built. The EntryStream::fail expression only gets rewrapped, with the same logic.

Tests should cover: a truncated stored or deflated entry gives "压缩数据不完整"; a wrong size gives the size message; a corrupted CRC gives the CRC message, each prefixed with the entry name; and a sink that stops returns false while leaving the sink's own error untouched.